If a dialog owned by the main window is shown and closed before the main window itself appears, the application treats it as the last window closing and ends the program. A startup error box answered with "Ignore" must leave the program running.

Today KqtuApplication::eventFilter watches every event in the application. On a QEvent::Close to any widget for which isWindow() is true, it queues slotCheckLastWindow. A dialog is a window too, even when it has a parent. So when ZelBrisko's constructor is about to call checkDeviceBusSupport and may show a critical message box, closing that box can queue the check while the main window is still hidden. The check then probably finds no visible window and quits. Anyone who answers "Ignore" would get a program that stops anyway.

I want the filter to follow Qt's own quit rule. Only a parentless window with Qt::WA_QuitOnClose set counts. Dropping the isWindow test would be wrong, and so would checking visibility, since the window being closed is still visible when Close arrives. The new test needs a parented Qt::Dialog that is shown and closed before any owner appears, and then isRunning() must stay true. The bus-support tests with "Ignore" and "Quit" answers cover the real path.